The check that a fault on an unguarded thread is not caught by another thread's guard runs in a child process whose result under Wine is unreliable. Its debugger can hang when other processes crash at the same time. This case should be covered where crash results are checked reliably.

Today the fault_guard_unguarded child role checks the case with a std::thread that sits inside Guarded while a second thread runs the raise with no guard. Under Wine, an unfiltered crash starts Wine's debugger, which can hang, and only "abnormal" is checked for the exit code. I plan to move this scenario into the crash table as its own entry: a helper thread enters RunGuarded and sleeps forever, and then CrashNullWrite runs on the calling thread. The entry should expect the access-violation code and SIGSEGV, and the reported frame should be CrashNullWrite. The fault_guard_unguarded child role can then just call c.raise directly, and FaultOutsideGuards can skip under Wine. The Faulting helper goes away, and its one user calls Guarded directly.

In this table I also compact the kill_sigterm entry to match the single-line style of its neighbours. The lambda joins kill and pause with a comma, so nothing changes in behaviour. Its expected frame "MeetCrash", code 0, SIGTERM and the two trailing false flags stay exactly as they are.